A profiled run, meaning one that notes which jumps the brackets take, never uses the machine-code path today. It always drops to the slower threaded interpreter, so profiling a program does not show how the fastest engine runs it. I want machine code to be able to record the same jump counts as the interpreter, including when idle calls fall inside loops, so profiles stay exact.

In the loop generator, `repeat` tests the cell at entry and jumps straight to `done` when it is zero. At the end of each round it tests the cell again and hands off to `endRound`, and the held-register variant `repeatHeld` does the same with `test counter, counter`. Neither path records whether "[" skipped the body or whether "]" jumped back. That is probably why `runCounted` avoids machine code whenever jumps are wanted. When `m_profiles` is set, I send the entry skip through an out-of-line stub. The stub notes the jump at `loop.first` and then goes to `done`, so a loop that is entered pays nothing on its hot path. At the end of each round I redo the compare and call `noteRoundJump(loop.last)`, which records whichever way "]" goes.

The order matters. `countCost` can insert the idle call, which conceptually stands after the "]". I put the note before it, and I redo the compare afterwards because the idle call and the noting both clobber the flags. In `repeatHeld`, the counter register has to be read before the note, so I move `countCost` below the counter lookup. Elsewhere, `runCounted` has to pick native code when it `profiles()`. The debugger needs separate profiled and unprofiled native builds, since `compileNative` now takes the flag. The profile test should run some cases with an idle hook at small random intervals, so idle calls land inside loops and scans, and check that the counts still match the exact trace.